Closing the main window with its own close box, or with Escape or the title bar, throws away unapplied settings and unsaved macros without asking. It should ask before that work is lost. The window should also start in the language passed at start-up when one is given.

Right now CBexlanDlg::end sends every non-accepted ending to reject(). That is the same path Escape and the system close take, so nothing between a close request and the dialog going away asks the user anything. The controller can tell whether settings or macros are unsaved, and mayClose asks the user. The close box in ClickDispatcher needs to check it before ending the window. Escape and the system close button reach QDialog::reject, so I override reject to call mayClose first and close only when it agrees.

The catch is that end(WindowEnd::Rejected) must not ask a second time. The close box has already asked by then, and Cancel is meant to discard the changes by itself. So end calls SkinnedDialog::reject directly instead of the overridden reject. While I'm here, initialise takes an optional Language and passes it to m_controller.initialise, so a start can name its own language. Tests should pin down which steps count as unsaved, and that refusing the prompt keeps the window open.